Under the emulated registry, HKCU's class-registration trees are not redirected by the 32-bit view the way they are on Windows. A key written through the 32-bit view under Software\Classes\CLSID should land only under Software\Classes\Wow6432Node and should not be visible at the 64-bit path. Installers and COM registration depend on this split.

The test SharedAndLinkedKeysAreOneKey already checks that ordinary HKCU keys such as Software\Qzx are shared between the two views. A value written with V32 there reads back with V64. Its comment says HKCU is shared except for its class-registration trees, but nothing checks that exception. I need the view-redirection logic to treat HKCU's Software\Classes\CLSID (and probably its sibling class trees) the way the HKLM redirected keys are treated. Whether that logic already lists HKCU paths still needs a look. A plain prefix match on "Software\\Classes" would be wrong, because parts of Classes stay shared.

The test writes a default value (nullptr name) to Software\Classes\CLSID\{Q} with V32. It then expects ERROR_FILE_NOT_FOUND when reading the same path with V64, and ERROR_SUCCESS when reading the explicit Software\Classes\Wow6432Node\CLSID\{Q} path with V64. Together those pin both the redirection and the Wow6432Node location.